Media files copied into a gig's folder should be readable only by the user, and so should the folders made for them. Everything else in the data folder already works this way. Today these copies probably keep whatever permissions the source file had. The gig media test should check both the copied file and its folders.

Contact attachments used to be copied by a local helper that carried the source's permission bits over to the copy. Now they go through a shared platform copy that writes owner-only, and the folders come from a private mkpath rooted at the data directory. The gig media copy probably uses the same path, or will have to, so the gig test should pin the same outcome. The test copies a set of media files and asserts that one copy, setup_1.png, exists in the gig's folder. That is the right place to also assert that this copy's permissions equal platform::OWNER_ONLY_FILE.

The folders count too. Both the gig's media folder and its parent are created for the copy, so each should equal platform::OWNER_ONLY_DIR. I loop over those two folders and stream the path into the failure message, so a failure names the folder at fault. I check only one file and not all of them, because one file shows the rule. The gig media code itself still needs a look to confirm it calls the shared helpers with OwnerOnly access.